The variant comparison dialog works out by itself which inputs differ between the selected projects: project fields from the input pages, the building mix, the settlement per year and the sum of special expenditures. Because this sits inside the window, none of it can be checked without building a dialog, and no other part of the program can ask the same question. I want that comparison to live in the core project code, with the dialog only showing its rows. What the user sees should stay the same. Tests should confirm that each row carries its own caption and that a duplicated project shows no differing inputs.

At the moment `addInputRows` does everything itself. It reads the full TAVO record for each id. It walks `InputTables::inputPages()` over pages, groups and rows, and over both cells of each row. It skips columns it has already listed, formats each value with `InputTables::displayText`, and drops columns where every project shows the same text. It builds the caption from the page title, the trimmed row caption without its trailing colon, and, for two-input rows, the column heading. Then it runs three detail readers from the anonymous namespace, `buildingMix`, `settlement` and `specialExpenditures`, and keeps a detail only when the projects disagree. The window ends up holding SQL, dialect helpers and caption rules that have nothing to do with showing a table.

The cause is only where the code lives. The output is correct, but it is tied to a `QDialog` and to `addRow`. A test has to open the window and scrape table cells just to learn which inputs differ. I would rather have a function that takes the user database and the list of ids and returns plain lines, each holding a caption and one display string per project. So I am adding `InputComparison::differingInputs(const QSqlDatabase&, const QList<int>&)`, returning `InputComparison::Line` with `caption` and `values`. The dialog keeps its section heading row and then calls `addRow(line.caption, line.values)` for each line.

I considered leaving the loop in the window and only making the helpers public, but the page walk and the "all equal, skip it" rule are the real logic, so they have to move too. Handing the dialog a ready-made `QSqlRecord` list would also leave the caption building behind. The caption must travel with the values, which is why each line carries its own text rather than the window working it out from an index.

All the behaviour moves over unchanged. A column that appears on more than one page is listed only once. A record missing for an id yields empty values. The heading suffix appears only when the row has a second column. Building mix shows "–" when empty. Settlement rows come ordered by `SqlDialect::orderBy` on Jahr then ID. Special expenditures use the ordered total, formatted as money. Details are compared as formatted strings, exactly as before. With the helpers gone, the window no longer needs `SqlDialect.h` or `InputTables.h`. It includes the new header instead, and I should check whether anything else in the file still uses `caption`. The remaining edits in the file just rewrap long lines to a narrower width, such as the clipboard connect, the chart names, the key figure sections and the print column title.

The new module itself still has to be written with the code above. It needs the same `Sql::exec` queries and `NumberFormat` calls, and it must be added to the build. The tests will probably use `ProjectRecords` to copy a project, so I should confirm that this helper does what the duplicate test needs.

For tests, `rowsCarryTheirOwnCaptions` should build projects that differ in a single-input field, in one cell of a two-input row, and in a detail such as the building mix. It should check that each returned line has the expected caption text (page title, colon stripped, heading appended where it applies) and the per-project values in id order. `duplicateComparesEqual` should copy a realistic project, including its building, settlement and special expenditure rows. It should then check that `differingInputs` returns nothing, so that the new row IDs of a copy never show up as a difference. The existing `bestValuesDifferingInputsAndStates` test keeps covering the dialog end to end.